Reading a process's resident memory on Linux fails: ResidentBytes returns -1 even for running processes that have a VmRSS entry in /proc/<pid>/status. Anything that reports or acts on process memory therefore sees no figure. It should return the real resident size in bytes.

ResidentBytes opens /proc/<pid>/status and reads line by line, up to 64 lines, while `!status.atEnd()`. A /proc file reports a size of zero, so QFile probably considers itself at the end before anything has been read. The loop then never runs, and the function falls through to -1. Capping the line count or the line length would not help, because the loop condition itself is the problem. I will drop the size-driven loop and do one bounded `read(16384)`, which returns whatever the kernel produces. The status file is only a few kilobytes, so one read covers it.

In that buffer I search for "\nVmRSS:". The newline anchors the match to the start of a line, and VmRSS is never the first line. I take the text up to the next newline, or to the end of the buffer if there is none, trim it, and parse the first space-separated token as kilobytes. A missing entry or an unparsable number still returns -1. A test should check that the current process's own pid yields a positive value, and that a nonexistent pid yields -1.